The settings VISUAL_STYLE, WARNING and CHKDISC are compared against bare numbers such as 0, 1 and 2 wherever the program decides which dialogs to show. Nothing says what each value means, or that other values show nothing. These checks should read by meaning and keep their present behaviour.

Today the struct holding the package settings documents only how each value is parsed. The callers test raw numbers. AcceptStartupWarning checks VISUAL_STYLE == 0 with WARNING == 1 or 2 for the short notice, and VISUAL_STYLE == 1 for the long checklist. CompleteUpdate picks the success box or the restart dialog with the same 0 and 1. A reader has to work out from scattered branches that styles 2 to 9 show none of these dialogs, and that WARNING values other than 1 and 2 show no notice. I'll keep this next to the settings struct: named values for the two visual styles, the two WARNING values, and the single CHKDISC value that turns the disc check on. A comment will list what each style covers.

The value types follow the fields. The style and warning values are int32 and the check-disc value is uint8. That way each comparison keeps its current meaning, with no change in behaviour. I'll use an unscoped enum for the styles so comparisons against the raw integer field still compile without casts. The call sites in the main form and the completion code switch over to the names. The CHKDISC check probably needs the same switch where the disc check runs, and I'll look for that. A test should pin down that only style 0 with WARNING 1 or 2 shows the short notice, style 1 shows the long one, and any other style shows neither.